When the comms viewer is open on a busy line that stores many rows a second, the viewer re-reads its rows every time one is stored. That can slow intake. Watching the traffic should never hold up storing it. New rows should still show up in the open viewer on their own, a moment later.

Right now TCommsFrm::rowsStored is connected to the comms dataset's dataChanged signal. Each time it fires, the viewer checks whether the scroll bar is at the end, refreshes the grid model, and keeps following the last row. On a busy line every stored row pays for that re-read in the same call stack that stored it. I'll coalesce the work. rowsStored will only start a single-shot timer of 200 ms, and only if it isn't already running. The existing refresh-and-follow body moves into a new showStoredRows slot that the timer's timeout calls. That caps refreshes at a few per second no matter how many rows arrive, and a burst still ends in one refresh that picks up all of its rows. The header needs QTimer and the new member.

The atEnd check on the scroll bar now runs at refresh time, not at store time. That still fits following the end. The timer is parented to the form, so it dies with the viewer and cannot fire on a closed window. The catch is the test commsViewerIsSingleAndFollowsNewRows. It compared the row count immediately after addComms, which will no longer hold. It should use QTRY_COMPARE so that it waits for the rows to appear by themselves, and then check the cell contents as before.